The rotated, scaled blit is slower than it needs to be and leans on per-row span records that are awkward for the inner loops to stream through. I want the per-row spans laid out so the tight loops can read them efficiently, and sample fetching free to run over the end of a row without writing outside the back buffer or the scratch array. Drawn output must stay exactly as it is now.

Today BlitTurned fills an array of RowSpan structs sized ScreenHeight, one per scanline, each carrying first, last and a starting u and v. The plain-ink path hands that array to PutRowSpans. The ink path loops over rows with a samples buffer of MaxSamples, fetches count samples starting at span.u and span.v, and passes a mirroring flag. I am switching to a RowSpans value that keeps first, last, u and v as separate arrays indexed by row. That layout suits wide loads and unrolled loops better than an array of small structs. In this function u and v become the values at the row's left edge, and I step them forward by first times walk.du and walk.dv. FindRowSpans has to fill the new layout to match, and that still needs a look.

The wider inner loops may fetch or write a few entries past count. So the samples buffer grows by SampleSlack, and PutRowSpans gets the end of the back buffer, backBuffer plus ScreenWidth times ScreenHeight, so it can keep its writes inside the buffer on the last rows. PutSamples loses its trailing false argument, and its definition has to change with it. Rows with count of zero or less are still skipped. A test should compare against the current output for several angles and scales, with mirroring on and off, and for sprites clipped at the bottom edge and at the right edge of the screen.